The planner keeps stale copies of jobs. After a late-job shift, or when queue files are renamed, filed or deleted by this program or another one, it goes on showing jobs the machine's queue no longer names. It should notice this and read the shown machine again. When nothing changed it should leave the planner and its selection alone.

Today LoadMachineJobs walks the queue folder with a directory_iterator and, for each regular file that RefillTakesJob accepts, builds a full job with MakePlannerJob. The only way to learn what the queue holds is to load every job, which parses each file. To check whether the planner's jobs still match the folder, such as after ShiftLateJob or at the minute's refill, I only need the names. Loading everything just to compare would be wasteful, and doing it on every check would tend to push me into refilling unconditionally, which loses the selection. So I split the walk out into MachineJobNames. It returns the accepted file names in the folder's own order. LoadMachineJobs then maps them through MakePlannerJob, so its behaviour stays the same.

The edge cases stay as they are: a missing folder gives an empty list, an iteration error ends the walk with the names found so far, and an empty folder name means ".". The caller will compare these names with the planner's jobs and reload only on a mismatch. A test should pin down that MachineJobNames and LoadMachineJobs agree in count and order, and that a missing folder gives none.